The two SDL window tests each repeat the same dozen lines of setup: bring up the offscreen driver, set a caption, create the window, skip the test when no offscreen SDL window can be made, then look the SDL window up again by its caption and fail if it is missing. More window tests are coming, and copying this block into each one invites drift, for example a test that forgets the skip and fails on machines without an offscreen video driver. I want that setup written once and shared by every SDL window test, with the same skip and failure behaviour as today.

Today both tests in the SdlWindow suite are plain TEST bodies. Each constructs an OffscreenDriver and a platform::WindowOptions, sets its own caption, calls platform::CreateSdlWindow inside a try and turns any std::exception into GTEST_SKIP, then uses FindWindow on the caption and ASSERT_NE against nullptr. Only the caption differs between the two; the rest of each test uses o, window and sdl.

I'll turn the suite into a fixture class named SdlWindow, deriving from testing::Test, so both tests become TEST_F and keep their names. The driver, options, window pointer and SDL_Window pointer become members, with sdl starting at nullptr, and a protected helper takes the caption and does the create, skip and lookup. I prefer this over SetUp because the caption is per test, and a helper taking a string is simpler than a virtual hook or a parameterised fixture. Member order matters: the driver is declared before the window, so the window is destroyed first, as it was with the locals.

The catch is that GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, not from the test. Without care, a test on a machine with no offscreen window would carry on and dereference a null window. So each test must check IsSkipped() or HasFatalFailure() right after the call and return. That is a little boilerplate, but it keeps the skip reason and assertion message where they are produced. Any later test in the suite has to follow the same pattern.

No behaviour should change, so the existing bodies are the check: the repaint test still draws its red 5-6-5 frame, and the enlarged-picture test still resizes to 1760 by 1320 and compares against the renderer. Where no offscreen driver exists, both should still report as skipped rather than failed or crashed.